At start-up the application builds its document window while it is still hidden, before any document is open. The spelling checker starts reading the chosen dictionary straight away anyway. That is wasted work and start-up cost when nothing is shown yet. The dictionary should still count as chosen, so the Language menu ticks it and the state reads Loading. It should be read only when the editor is first shown.

Today `setDictionary` locks `queueMutex` itself. It sets the engine's generation, clears the pending words, and hands `m_dictionary` to `m_engine->load` (or resets it for a null dictionary), then wakes the worker. So choosing a dictionary always starts the load at once. I want a "held" flag on the checker. While the flag is set, the worker is given no dictionary to load, but `m_dictionary` and the Loading state stay as they are. I'll move the queue hand-off into a private `requestLoad()` that leaves `load` empty when the dictionary is null or loading is held. `setLoadingHeld(false)` then calls it again, but only if the state is still Loading, so releasing when there is no dictionary, a failure or an active one changes nothing. Setting the same value twice is a no-op. I'm keeping the hold inside the checker rather than having the editor delay `applyDictionary`, so `dictionary()` and the menu tick stay right.

`EditorSpelling` holds loading when its editor starts invisible and releases it on the editor's Show event. A test should build a hidden editor and confirm the checker is held and Loading with en_US chosen. Then it shows the editor and checks that the hold is gone, the checker turns active, and "wrold" is reported misspelt.